When a large picture is opened, its pixels are recorded in full and uncompressed in the document's event stream. On top of the document's own layer, that copy doubles the memory the picture costs, and photographs are where it hurts most. The picture should still open complete and correct, including across the rows where it is handled in parts. The recorded copy should be kept compact in memory, and replaying the stream must still rebuild exactly the same document.

Two pieces of work lower the cost of opening a picture, and neither has an end-to-end check yet. First, the opened picture is pasted into its layer in bands of rows. The paper-events test expects bands of 0–256, 256–512 and so on, and each band's source rows can be released once the layer holds them. Second, writeDataEx packs every compressible event-manager segment as soon as a write fills it whole, so the picture's payload never sits plain all at once. saveData now reads through each segment's view() so that packed segments save the same bytes. Both have unit tests, but nothing yet opens a real file through ActFileOpen and checks the combined result.

The test should open a PNG of 300×700, which is tall enough to span three bands, and compare pixels on both sides of the first band edge (rows 255 and 256) as well as two opposite corners. For the image content I use a gradient with a little LCG noise in it. A purely smooth picture would hide whether packing copes with photograph-like data, and pure noise would not pack at all.

Over the document's event manager I sum isPacked() and heldBytes(). The segment the packet starts in and the partly filled last segment stay plain, so I only ask for at least 10 of the picture's 13 segments to be packed. For memory, I require the held bytes to stay below two thirds of the raw w×h×4 size. Finally, dwtest::expectReplays confirms that the packed stream still rebuilds the same document.